Two of the XLS export test files each carry their own identical copies of the same helpers: reading a file's bytes, splitting the Workbook stream into the globals and per-sheet BIFF records, and filtering records by type. Every new test file copies them again, and the copies can drift apart. I want one shared version in the test-support code, used by both files, with the existing tests behaving as they do now.

Right now this test file defines its own readFile, a Records struct holding globals and sheets, and an ofType filter. Its recordsOf opens the compound file, expects contents.ok, takes the "Workbook" stream, and reads the globals plus one record list per offset from sheetOffsets. The font test file holds the same code almost word for word. I'll move all of it into the header-only test-support file, which then needs QFile. There it becomes readFile, a WorkbookRecords struct and recordsOfType, plus a readWorkbookRecords(path) that does the compound read and record splitting. That shared helper has no gtest, so instead of asserting it copies the compound file's error string into the result.

recordsOf stays in each test as a thin wrapper that expects the error to be empty. That keeps the failure message tied to the calling test. This swaps the check on contents.ok for a check that error is empty, so I still need to make sure readCompoundFile always sets error when it fails. To leave the test bodies alone, I'll add a using-declaration for readFile, alias Records to WorkbookRecords, and bind ofType to recordsOfType with constexpr auto. The existing tests passing without changes is the check that the globals and sheet records read the same as before.